When a window is opened from inside another window's pending operation and reuses the parent's connection, cancelling in that child window should undo only what the child did. The parent's posted header, its open transaction and its pending operation have to survive the child's cancel, and the child's own inserted row must be rolled back. We need this behaviour and a test that pins it down, so that nested editing can be used without a child's cancel damaging the parent's unsaved work.

A nested window shares the parent's connection. As I understand the present design, the child's operation is scoped by a savepoint kept in mOperationSavepoint, which is normally taken by beginOperationScope when an insert starts. The case to cover is a child window opened straight into an operation, such as through a link, where form.operationPending() is already true when the window is constructed and no insert has happened yet to take that savepoint. Its cancel then probably has nothing of its own to roll back to and may undo work that is not its own. My plan is to have the RecordOperations constructor call beginOperationScope whenever mForm.operationPending() is true, so such a window holds its own savepoint from the start, just as an insert would give it one.

While working here I also want integrations() to read the dictionary only once per window, the same way the window's other dictionary rows are read. It is a const method, so the cache is a mutable std::optional<RowSet>, which needs the <optional> include in the header. The header comment should then say "once per window". When no dictionary is available, the method still returns an empty set and keeps nothing.

The test opens PEDIDOS, inserts a row and posts the header with commitMasterHeader. It then opens CLIENTES with cloneConnection false and sharedConnection set to the parent's connection, inserts and posts a client, and checks through the parent's connection that the client count is 3. After a Yes answer to the prompt, child.ops->cancel() runs. Afterwards there should be 2 clients and 3 orders, the parent's connection should still be in a transaction, and operationPending() should still be true on the parent. A small helper that runs a query on the parent's connection keeps the assertions readable.